A GIF whose header claims a huge logical screen, such as 8192 × 8192, but whose only frame is a single pixel costs the image control hundreds of megabytes, because the control keeps whole-screen bitmaps sized by the header. A 37-byte file should not cost that much. The control should hold memory in proportion to what the frames actually draw, and repainting should not add to it. The picture must still report its full size for placing. Plain, centred, tiled and stretched painting must look the same as today: black where no frame draws on an opaque picture, and the parent showing through on a transparent one.

Today `Decode` builds the off-screen picture as an RGB32 `FImage` the size of `FPicture`, filled black. When the picture is transparent it also builds a Grayscale8 `FMask` of the same size, filled white. Both take their size from the logical screen in the header, not from the frames. At 8192 × 8192 that is 256 MiB for the image and another 64 MiB for the mask, and all of it is spent on area no frame ever touches. The decoded frames are also still alive while every `TFrame` builds its bitmaps, so both copies exist at the same moment.

One option is to clamp or reject large screens. That would change `PictureSize()`, and it would move centring and tiling, which depend on the full picture size. I would rather keep the full size and store only the part that can change. The decoder can report a box (`BoxLeft`, `BoxTop`, `BoxWidth`, `BoxHeight`) covering every frame. The control keeps that as `FBox` and makes `FImage` only that large. Outside the box the picture never changes: it is black, or transparent when the picture is transparent. I can fold the mask into alpha by using `Format_ARGB32_Premultiplied`, with alpha 0 meaning transparent. That removes `FMask`, each frame's `SavedMask`, and the 8-bit branch in `FillRect`/`CopyInto`. A small `Background()` gives the fill value: 0 when `FTransparent` is set, black otherwise. In `Decode` I will also reset each `TDecodedFrame` right after its bitmaps are built. The decoder's own pixel bound, which limits how many pixels frames may claim beyond their data, is a separate piece of work. It is what keeps the box itself reasonable.

Painting then has to treat the area outside `FBox` as background. On an opaque picture that area must be painted black. On a transparent one nothing is painted there, so the parent shows through. In centred mode the box is offset by the centring shift. Tiling must repeat the full picture period, not the box, so the gaps between tiles stay black or transparent. Stretching scales the box inside the scaled full picture. I need to check each paint path, and the opaque-paint attribute, against this.

Some cases need care. A picture whose first frame is opaque but whose later frame is transparent must still show black outside the frames. The tests tie black versus see-through to the first frame, so I should confirm what the decoder's `Transparent` flag actually means. A picture whose only pixel is the transparent index has a box but shows nothing. An empty box leaves `FImage` null.

To make cost visible to tests, I am adding `HeldBytes()`. It sums `FImage` and every frame's `Image`, `Mask` and `SavedImage`.

The tests need two parts. The first loads 8192 × 8192 files with a 1 × 1 frame in four setups: transparent, opaque, centred, and tiled on a transparent picture. Each one checks that `PictureSize()` stays 8192 × 8192. Across three grabs of the parent it checks that `HeldBytes()` stays at or below 64. It also checks the dot's colour and the colour elsewhere. With a 105-pixel control, centring puts picture x 4093 at control x 50. The second test uses a 20 × 20 screen with a red 10 × 10 frame at (10, 10), in a 40 × 40 control on a yellow parent. It pins black versus yellow outside the frame for plain, centred, tiled and stretched modes, with an opaque first frame in every mode and a transparent one in all but centred, plus the opaque-first, transparent-later case for plain and stretched.